Notice popups show whatever text they are given, whole. A long text from outside, such as a service's refusal or a device's or preset's name, makes the popup as wide as its character count, possibly wider than the screen, and line breaks or tabs go straight into it. Every notice should show one line at most about 200 characters long, with "..." when cut, and should never be wider than the display it appears on.

Right now DisplayWindow takes the message as it is given. sizeFor returns 15 pixels per character plus 80, with no upper bound, and the constructor centres that rectangle in the primary display's userArea. A text of a million characters makes a huge window and is probably costly to handle. The login form already has its own noticeText with maxNoticeLength, but it walks the whole text before it cuts, and the search and purchase paths now pass refusals straight to showMessage. Since every notice goes through DisplayWindow, the bound belongs there, in one place, and not in each caller. So I move the cleanup into a static DisplayWindow::shownText with maxShownCharacters = 200 and remove noticeText and maxNoticeLength from LoginLayout.

shownText takes the first 201 characters before doing anything else, so the cost does not grow with the length of the input, and the 201st character tells whether anything was cut. Control characters, including 0x7f, become spaces, the result is trimmed, and "..." is added only when there was more text. Because JUCE strings count code points, an emoji that falls at the cut stays whole. sizeFor gets a widest parameter that defaults to the int maximum, and the constructor passes the display's userArea width. The tests should cover a million-character text, a text of exactly 200 characters that gets no "...", CRLF and tabs, the emoji at the cut, and that the popup stays within the main user area.